The editor has no tested way to load an inner location (a mine, cave or similar place inside a province) into its editing frame. Choosing a row by id should fill in the number, name, entrance size, travel time, hidden and closed flags, and kind. The behaviour for awkward input needs pinning down. An empty id, an id missing from the table, an id of "0", a NULL size or travel time, and a kind not in the reference list must each behave predictably, so the frame never shows stale or half-filled data by accident.

Rows in the INNERLOCATIONS table carry LocalNumber, LocalNAme, InnerTypeID, EntranceSize, TravelTime, Hidden and Closed. The model already builds reference lists through fillReferenceLists, including an InnerType list. What is missing is a plain, testable routine that reads one row into a frame value. That rules out wiring the loading directly into widgets. I want a value type, InnerLocationFrame, that can be compared as a whole, and a free function showInnerLocation. It takes the frame, the database, the InnerType list and the id as text. Keeping it free of UI code lets the reference-list tests cover it with a GameFixture database.

The edge cases decide most of the design. NULL in EntranceSize or TravelTime becomes the text "0". Hidden and Closed map to bools. The kind is stored as an index into the InnerType list, and an InnerTypeID missing from that list leaves the previous index unchanged rather than resetting it. An empty id does nothing at all. An id with no row changes only the id field and leaves the rest as it was. The id "0" means "no selection": the frame is reset to defaults with only the id kept. Equality on the frame is needed for QCOMPARE, and it probably needs a printable form for failure messages.

The test inserts two rows, one with a NULL entrance size and one with a NULL travel time and an unknown kind (40). It then runs through each case in order, so that the carry-over of earlier state is pinned down explicitly. The expected kind index of 3 for InnerTypeID 3 depends on how the InnerType list is ordered, so I need to check that against fillReferenceLists. The test file also needs the database and frame headers.